The fields of the output-metadata struct are named in PascalCase (TavoEmailSubject, TavoEmailBodyHTML, TavoOutputFiles, and so on), which clashes with the project's naming rules. Ordinary members are meant to be lowerCamelCase, acronyms are cased like words, and constants carry a k prefix. Several constants and test locals elsewhere also break these rules. I want every name brought into line so the code reads the same throughout and the style checks pass. The behaviour of metadata reading and validation must not change. This file's tests need to follow the renamed fields so they still compile and still check the same things.

Today the OutputMetadata struct has eight members spelled like exported Go fields: TavoEmailSubject, TavoEmailBodyHTML, TavoEmailBodyText, TavoEmailAttachments, TavoEmailImages, TavoEmailSuppressReportAttachment, TavoEmailSuppressScheduled and TavoOutputFiles. Most other members in the codebase are lowerCamelCase, so these stand out, and HTML is in full capitals where the convention treats an acronym as a word. The tests in this file set those fields directly to build expected values and validation inputs, so they name them over and over.

The fix is a straight rename. tavoEmailSubject, tavoEmailBodyHtml and the rest keep the same words, and only the leading letter and the acronym casing change. Because the struct defaults operator==, no comparison code needs editing. The member order and types stay as they are, so equality and any aggregate construction behave the same. I am not adding accessors or a translation layer. The struct is a plain data holder, and the tests compare whole values with ==, so a rename is the smallest change that meets the style rules.

One edge case needs care. The JSON keys in the metadata file are probably spelled like the old field names, since they come from outside. If the reader maps keys by name somewhere, say in a table of string literals, those literals must keep the external spelling even though the C++ members change. I need to check the parser and make sure I only rename identifiers, not quoted key strings. The file's JSON fixtures should stay untouched for the same reason. If the decoding tests still pass after the rename, that shows the external format did not move.

Beyond the struct, the fuzz-style reader check walks tavoEmailAttachments and tavoOutputFiles and has to follow. While I'm at it, other names break the same rules: metadataFileName becomes kMetadataFileName, and test-local constants such as the stamp regex, the prebuilt-errors environment handle and the thread counts take the k prefix. A test collector's member named d_ becomes a plainer name. Every use of metadataFileName has to be updated, and I need to search the project for it, because it is probably used wherever the output directory is read.

In this file the edits are mechanical. The table-driven ReadsTheFirstJsonValue test builds full, subjectOnly and nullItems through the fields. ValidateLogsEveryBadItemAndFailsOnce fills images, attachments and output files with mixed good and bad entries. ValidateEachCheckAloneDecidesTheOutcome copies a good value and spoils one list at a time, through tavoEmailImages["c"], tavoEmailAttachments.push_back and tavoOutputFiles.push_back. None of the values, expected log lines or ok/fail outcomes change.

The existing tests are what should pin this down. The decoding test should still read the same JSON fixtures into the same full, subjectOnly and nullItems values. The validation tests should still log each bad image, attachment and output path and fail once. The per-check test should still show that each list alone decides the outcome, and that an empty OutputMetadata is valid. If all of that compiles and passes unchanged apart from the field names, the rename kept behaviour intact.